A form can't be driven by name the way its controls can. A script can't read or set a form's Caption, ScaleMode, BackColor, Font or size by name. It can't walk the form's controls as a collection or look one up by name. Forms also always get the run-time window class name, even when they should look like the designer's. The form should answer these property names and list every control it owns in creation order, including those inside frames and picture boxes but not the inner controls of user controls. Lookup by name should ignore case, and forms should be able to take the design-time class names.

Today the form registers its own window class under kClassName with a private static WindowProc. That procedure stashes `this` in GWLP_USERDATA on WM_NCCREATE. HandleMessage deals with WM_CLOSE, WM_ACTIVATE and WM_NCDESTROY itself and passes everything else to HandleContainerMessage. FromHandle finds a form by comparing the window's class name with kClassName and then reading the user data. Load bumps loadedForms after CreateWindowExW succeeds. The destructor clears the user data, calls WindowDestroyed, decrements the count and destroys the window. None of this lets a form take part in the by-name object model that controls use.

Controls are moving onto a shared WindowBase that owns class choice, binding and dispatch through virtual hooks, and onto an Object interface for properties and collections. The form should join both rather than keep its own window procedure. The class-name check in FromHandle would break as soon as a form can use a design-time class name, so FromHandle should ask the window base for the bound object and take its AsForm. Creation goes through CreateWindowOf with ControlKind::Form and the DesignTime flag. The old message cases become overrides. OnClose unloads. OnActivate saves the focused child on WA_INACTIVE and lets default handling run; on activation it restores that child and reports the message handled. OnUnbound does what WM_NCDESTROY did: it clears the window and saved focus, decrements the count and posts quit at zero. The increment moves into OnBound so it happens exactly when a window is bound. I still need to confirm that DestroyBoundWindow in the destructor doesn't also fire OnUnbound, because that would decrement the count twice.

For the collection, the form keeps a vector of Control pointers. Control adds and removes itself through the friend List and Unlist. Count is the vector size. Item is 1-based and returns null outside 1..Count. Find compares names with SameName, so letter case is ignored. A control can outlive the form, so the form's destructor clears each control's back-pointer to the form. Otherwise a later control destructor would unlist itself from freed memory.

Property returns the following:
- Caption is read from the live window text through a 256-character buffer when there is a window, and from the stored Caption otherwise.
- hWnd is the handle cast to a 32-bit integer.
- Visible is false without a window, and Enabled is true without one.
- "Font" returns the font, and any longer name starting with "Font" is passed to the font with the prefix stripped.
- Left, Top, Width and Height come from GetWindowRect, converted to twips, and are zero when there is no window.

SetProperty accepts ScaleMode only from 0 to 7 and rejects other values. Caption updates the stored value and the window text. BackColor goes through SetBackColor. Font fails on a value that isn't a font. Anything unknown returns false or nullopt, so callers can fall through to other handling.

The user control's teardown and window creation need the same move onto the shared base. Control gains OwnerForm and the listing hooks, and FormListingChildren on the form marks it as the one collecting children.

Tests should check these behaviours:
- Item(0) and Item(Count()+1) return null.
- Find matches regardless of case and includes controls nested in a frame.
- ScaleMode 8 is refused and leaves the mode unchanged.
- Caption round-trips before and after Load.
- LoadedForms goes up on Load, and down on Unload or destruction, with the quit message posted only after the last form.
- FromHandle returns the form with both run-time and design-time class names.
- Destroying a form before its controls does not crash.